The project's shared free helpers don't follow one naming style. Functions such as the checkbox value readers, the colour-number conversions, the window font helper, the text and button colour setters and the frame builders the main window uses are all written in lowerCamelCase. That makes them look like member calls at every call site. Two colour helpers also have near-identical names: one turns a float setting into a colour number, the other packs red, green and blue components into one. Callers can easily mix them up. I'd like these exported helpers named to the project convention, and the two colour functions given names that say what each takes. Behaviour must stay exactly the same.

Right now `MainWindow::buildWindow` calls `windowFont`, `buildChartArea`, `buildSweepLimitsFrame`, `buildCurveFrame`, `buildMarkerFrame` and `applyTabOrder`. `colourLegends` goes through `colourFromNumber(colourNumber(setting))` and `setTextColour`, and `applySwitchRule` reads the two checkboxes with `checkValue`. Inside a class whose own methods are lowerCamelCase (`buildWindow`, `placeChartScales`, `connectHandlers`), these free calls are hard to tell apart from members. `colourNumber` sits right next to `colourNumberOf` in the colour-number code, but one takes a float setting and the other takes a `ColourComponents`, and nothing in the names says so.

I'll rename the exported free functions to UpperCamelCase everywhere: `CheckValue`, `CheckStateOf`, `ColourFromNumber`, `RgbFromNumber`, `NumberFromColour`, `ComponentsOf`, `ColourNumberOf`, `SetTextColour`, `SetButtonColour`, `WindowFont`, and the `Build…Frame`/`BuildChartArea`/`ApplyTabOrder` builders. The float-to-number one becomes `ColourNumberOfSetting`, so its argument is obvious next to `ColourNumberOf`. Helpers in anonymous namespaces, like `buildChart` and `buildColumn`, stay as they are because they aren't part of any interface. Member functions keep lowerCamelCase.

I considered keeping the old names as inline aliases to make the switch gradual. That would leave two spellings in use and the confusable `colourNumber` would live on, so I'm doing a straight rename across every caller instead. That covers the colour targets, curve/file/sweep control adapters, curve drawing, colour commands, the Qt colour dialog wrapper, the builder translation units and the colour-number test. The longer name makes the `colour` lambda in `colourLegends` wrap, so I'll reflow it across lines. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to verify with a full build. I should still grep for stragglers in files I haven't touched yet.

There are no semantic edge cases because the bodies don't change. The NaN setting still maps to colour number 0, for example. The existing round-trip test should go on checking each setting's number, its components, and the repacked number using the new names, with the same expected values. That pins down that the rename changed nothing.